When stored records arrive after an upload has already ended on its silence, they are silently dropped: only a debug line notes them. The operator never learns data was missed. They should be told, once per late answer, how many records were lost, so they know to upload again.

Today report_read queues stored words into save_queue only while an upload waits. Otherwise it logs "stored words no upload waits for are dropped" through qDebug and forgets them. An upload ends after its silence with "not receive date!", and the instrument can still answer after that. The whole late answer then disappears without any visible sign. I want to count those words in a new words_after_upload field under link_mutex, not drop them. A new signal carries the count to the window, and the window turns words into records and shows a box. The class works in words, not records, so the division belongs on the window side.

The count must go out once for the whole answer, not once per report. So tell_words_after_upload mirrors end_upload. It emits only after report_clock shows a read time-out of quiet, and it fires at once on a failed read or on disconnect. It resets the count under the lock and emits outside it. A test should check that one late answer of ten frames gives a single box, shown after "not receive date!", and that no rows appear.